The chart test builds a tube where every readout moves at the same rate, so it cannot tell whether the latest readout's rate is drawn from its own data or taken from an older one. Make the latest readout differ, so the charts are checked against their own readout.

Right now the test in TubeCharts takes the surveys from tube(4, 20) as a const vector and hands them straight to analyseTube with constant 25000. Each survey produced by tube probably moves at the same rate. If every survey looks alike, a chart that pulls its rate series from the wrong survey (say an earlier one) still passes. That is the gap. I want the last survey, surveys[3], to move faster over the shallow part of the hole so that its incremental and cumulative values differ from the ones before it.

I drop const from the vector and add 10 to the first reading of each row in surveys[3] whose depthTenths is at most 100. I change the fixture here and leave tube alone, because other tests depend on that helper. The assertions that follow should then hold only if the latest readout's rate really comes from its own rows. I still need to check that they compare against the analysed table and do not use hardcoded numbers.